Three common Russian patterns come out wrong in the Tatar translation. "Кажется, что …" is not treated as reported speech or an opinion whenever the word is analysed as anything other than a verb. "Спасибо за вашу помощь" loses the "thanks for" construction because "за" sits on the noun, past its determiners and adjectives, not on the next word. A fixed phrase such as "что случилось" after "сказал," is missed, because only a bare conjunction "что" is recognised. All three should translate like their simple counterparts: opinion, thanks-for and embedded question.

Today ReportedSpeech only looks at word slots whose head reading is a verb. It takes the Tatar lemma and accepts the clause only if the next live kit is a comma and the one after it has the exact source "что". "Кажется" is often analysed as a parenthetical or adverb, not a verb, so it never gets in. Even when it does, OpinionClause accepts "күрен" only with Form 5. Separately, a kit whose source is a phrase beginning "что " (for example "что случилось") fails the exact-match test, so "он сказал, что случилось" is never handled as reported speech.

For "кажется" I key on the source text and treat the lemma as "күрен", whatever the head class is. That fits better than widening HeadIs to more classes, which would pull in unrelated words. OpinionClause gets the same source test added to its Form 5 condition. Head is still dereferenced there and in the бел-negation check. That holds up: IsWordSlot has already passed, and the Negated check only runs for бел.

For the "что …" phrase, the kit is the question itself, not a conjunction. So the scan for the last word starts at that kit instead of after it, which means a clause made up of just the phrase still counts. Its readings must not be cleared: only a bare conjunction "что" is dropped for non-ask verbs. The infinitive guard ("не знаю, что сказать") stays the way it is.

In ThanksFor the check used to demand that kits[i + 1] carry the preposition "за". I walk forward over word slots that are neither nouns nor carry a preposition, so determiners and adjectives like "вашу" are skipped. The walk stops at the first noun, at the first kit with a preposition, at a non-word slot, or at the end. Then I require that kit to be a word slot with "за". A noun without a preposition ends the match, which keeps "спасибо другу" out. I keep the original i + 1 as the start of BoundaryFrom, so the end of the phrase is unchanged. ApplyClauseRules also has to call ThanksFor before the per-clause loop rather than after ReportedSpeech. Otherwise Possession and the later clause rules may reshape the "за" noun first; that ordering needs a check against the per-clause rules.

Tests should pin down several cases. "Мне кажется, что он прав" should give the opinion form when "кажется" is not parsed as a verb. "Он сказал, что случилось" should keep the question reading of the phrase. "Не знаю, что сказать" should still be left alone. "Спасибо за вашу помощь" and "спасибо за помощь" should both get the thanks-for treatment. A case where a noun without "за" follows "спасибо" should stay untouched.